At start-up the speech control prepares its output so the first text can be spoken at once. Preparing it means the first connection to the sound server (PulseAudio or PipeWire), and that connection takes a while. Today it happens on the GUI thread, so the windows freeze until it is done. The windows should stay responsive during start-up. The stream should still be open and held by the server before the first text arrives. Without a sound server, the control should still say why it is silent.

Today `prepareOutput` sets the default voice if none is chosen and then calls `silentReason` directly. When the engine is ready and no sink is running, `silentReason` closes the sink and queries `QMediaDevices::defaultAudioOutput()`. Its remaining lines probably open the stream. The multimedia back end connects to the server on that first device query, so the whole slow connection runs on the GUI thread during start-up.

I want to move that first contact onto a thread of its own and keep the real sink on the GUI thread, where its feed and drain timers live. The worker queries the default device. If there is one, it opens and stops a throwaway `QAudioSink` in the format the engine uses: the engine's sample rate, one channel, Int16. That should leave the back end ready for streams of that format. Then the worker queues a call back to the object, and the real stream is opened from the event loop. I use a `QThread` rather than a plain standard thread because the back end starts timers on whichever thread opens a stream, so that thread needs to be a Qt thread.

Every GUI-thread path that touches the sink or the server has to be ordered after the worker. `silentReason` waits for it before the device query, because a text may arrive before the connection finishes. The destructor waits for it first, since the worker captures `this`. The queued callback also waits, which joins the finished thread. It returns early if a stream is already open, and otherwise runs `silentReason` and logs why there is no sound. `prepareOutput` starts no worker while a connection is under way or a stream is open, so repeated calls never run two workers at once. When there is no device at all, the worker skips the throwaway sink and the callback still reports the reason. The header needs the thread member and a forward declaration of `QThread`.

A test should start a server, call `prepareOutput`, and wait for a sink input to show at the server before any text is given. It then checks that `silentReason` is empty and that the first text is recorded with real sound. The existing no-server test should call `prepareOutput` first and still get a reason containing "no sound server".